On Python versions before 3.12 the bridge's fast reading of an int argument never applies, so every int and bool goes through PyLong_AsLong even when it is a small value. Before 3.12 the fast path for calling a plain Python function also goes through a lookup call, on 3.9 to 3.11, instead of reading the entry point directly. On the older interpreters the bridge should read small ints in place and call Python functions directly, the same as it already does on 3.12 and later. The results must stay exactly what the general path gives.

Today compactIntValue does real work only from 3.12 on. There it asks PyUnstable_Long_CompactValue for the value of a compact int. On every earlier version it discards its arguments and returns false, so the caller always falls back to PyLong_AsLong. In callInPlace, a plain PyFunction_Type callable is found by calling PyVectorcall_Function. On 3.9 to 3.11 that is a real function call, not an inline read. So the older interpreters pay extra cost on exactly the paths meant to be cheap.

For ints before 3.12, the internal layout is still a public struct, but it lives in longintrepr.h. Python.h only pulls that header in from 3.11 on, so below 0x030B0000 I include it myself. Then I can read Py_SIZE and ob_digit[0] directly. An int of at most one digit has a size of -1, 0 or 1. Its value is the size times the first digit, the same way the interpreter itself reads small ints. I must not read the digit when the size is 0, because zero's digit is never read. So that case yields 0 directly. Any size outside -1..1 returns false and goes to PyLong_AsLong. One digit always fits in a long, so the product cannot overflow. Bool is an int subclass with the same layout, so it is covered too.

For the function call, I read PyFunctionObject's own vectorcall field, the slot PyVectorcall_Function finds for a function. This only applies when the type is exactly PyFunction_Type, so the cast holds. If that field is null, the code still falls back to PyObject_Vectorcall. I prefer this to a version-specific branch because the field exists across 3.9 and later.

The header comment listing the internals the bridge relies on needs updating to name an int's digits before 3.12. The comment on compactIntValue should describe both layouts. The restructured preprocessor block has to keep the 3.12+ return false path intact.

The suite that pins each shortcut to the general path should now cover ints on 3.11 and older. It should check that 0, 1, -1, the largest and smallest one-digit values, and values just past one digit all agree with PyLong_AsLong. True and False should be checked too. Multi-digit values should take the fallback. It should also check that a Python function called through callInPlace behaves the same as a call through PyObject_Vectorcall, in both release and debug builds.